The start-up scan benchmark is uneven. When the path of an empty GUI program is given, the benchmark runs a second, separate set of timings that pairs tavrel.exe /scannow only with that program, apart from the reg.exe pairing. It also prints a CPU-time line that another benchmark already covers.

I want one run in which /scannow, reg.exe query and the empty GUI program, when its path is given, are all timed in the same session. No side should always follow the same other side. The output should end with the ratios of the medians, with reg.exe's ratio last. The usage stays the same.

Today main builds the /scannow and reg.exe command lines and calls TimeAlternately with two lambdas. It collects CPU time from GetProcessTimes into scanCpu and queryCpu, prints both samples, and prints a median CPU line. When a fifth argument is given, it runs a second TimeAlternately of scan against the empty program. It prints those samples and the GUI ratio, then the reg query ratio from the first pairing. This design has two weak points. The GUI comparison and the reg.exe comparison come from different sessions, so their medians are not quite comparable. Also, with plain alternation each side always runs right after the same other one, so any after-effect of starting one process shows up on the next one, and always on the same side.

The shared helper header gains TimeRotated. It runs one warm-up of every side, then shifts the starting side by one on each repetition (A B C, B C A, C A B), and returns one vector of times per side. I'll use that helper. I'll build a vector of std::function sides: scan first, query second, and the empty program third only when its path is given. That keeps times[0], times[1] and times[2] lined up with what they measure. I'm not nesting the GUI case inside a second TimeAlternately or extending TimeAlternately to take three sides. Rotation is exactly the property I want, and one session keeps all three medians under the same conditions.

The CPU time goes. bench/scannow-memory already reports it, and keeping it here would mean threading a per-side CPU vector through the generic timer. With that gone, RunProcess can shrink to returning the exit code as a DWORD, and the ProcessRun struct disappears. GetExitCodeProcess still writes into a DWORD that starts at 1, so a failed query still reads as failure. scanExit keeps OR-ing scan exit codes, and the program returns 1 if any scan, including the warm-up, exited non-zero. The query and empty-program results are deliberately discarded with (void). That matches today's behaviour, since their exit codes were never checked before either.

Edge cases: with only two sides, rotation reduces to alternating order with the starting side swapped on each repetition, which is fine. The empty argument is computed once up front as a quoted path, or left as an empty wstring when argc is at most 5. Every later use checks empty.empty(), so times[2] is only read when a third side exists. Repetitions still defaults to 15 through atoi. A zero or negative count would leave the sample vectors empty, as before, so how Median and PrintSamples handle that is unchanged. Adding <functional> is needed for the vector of std::function.

Output changes. There is now a single heading that mentions the GUI program only when it is present and says "rotated order". After it come the sample lines for scannow, reg.exe query and, optionally, the empty GUI program, then the GUI ratio if present, and last the reg query ratio. The header comment has to be rewritten to describe the rotation, point to bench/scannow-memory for CPU time, and say that reg.exe's ratio is printed last. The usage line itself stays.

To check this, I'd run the benchmark with and without the fifth argument. With four arguments, there should be exactly two sample lines and one ratio. With five, there should be three sample lines and two ratios, with reg's ratio last. Each side should report the requested number of samples, not counting the warm-up. A /scannow that exits non-zero should still make the benchmark exit with 1.